In batch mode the WAVE (`*w`) and MP3 (`*b`) conversions do not work yet: they only report that there is no writer, while MIDI and the score conversions already write files. I want them to render the song with the sound source and synthesizer settings the user saved, just as the interactive export does. When rendering is impossible, the user should get a clear reason: the audio library is missing, or the saved source is a MIDI device that cannot be recorded. On Linux, a machine with no configured source should still produce audio from the system's General MIDI SoundFont.

Today `availableExports` fills only the MIDI and score steps. `wave` and `mp3` stay empty, so `runBatch` reports a missing writer for `*w` and `*b`. On the Linux side, `findExternalPrograms` reads a local `Settings` only to find LAME, LilyPond and the SoundFont folder, then drops it. The saved source kind, source name, buffer steps and preload flag never reach the export code, and no `BassApi` table is built. That gap is the whole cause: the batch path has nothing to render with.

I will describe what an audio conversion needs in one plain struct in the batch header. It holds the `BassApi` pointer, the `SynthSettings`, the `SoundSource`, its name and an optional progress UI. `availableExports` takes it as an optional pointer, like `programs`. A helper, `audioSetupFrom(settings, programs, rules)`, builds it from the saved settings. It takes the SoundFont folder from `programs.soundFontFolder`, the folder already checked, and not the raw `settings.soundFontFolder`, which may be relative. The separator comes from the path rules. `findExternalPrograms` has to hand its `Settings` back to the caller so the Linux `run` can feed this helper.

I could skip `wave` and `mp3` when no library table is given, but then the user would see the generic missing-writer message. Instead, with no table, `availableExports` points at an empty static `BassApi`. The conversion then runs and fails in the audio code itself. Its message is probably "必要なBASSライブラリがありません", and the test will confirm the exact text. Each step builds its own `SoundFontSynth` inside the lambda, sets `batchMode`, and calls `exportAudio` with a copy of the job whose `outputPath` is the target. So every conversion opens the synthesizer and frees it again, and `*bw` does not depend on state left by the previous step. The lambdas capture the setup and job by value, but `platform` and `reporter` by reference. The UI pointer must outlive the exports, and I will document that on the struct.

On Linux, when the settings name no SoundFont folder and `/usr/share/sounds/sf2/` exists, that folder is used. When no source is named, the source becomes the SoundFont `TimGM6mb`, which Debian packages. The bass table is filled only when built with `ZELVO_LINKED_BASS`; otherwise it stays empty and the missing-library message appears. A terminal progress line goes to stderr only when stderr is a tty, so redirected runs stay clean.

There are two edge cases. A saved MIDI device as source must fail before touching the library at all, with the "not an MP3-exportable source" message followed by the device name. An empty `BassApi` must not crash.

The tests should pin down four things. First, with a fake BASS, a saved SoundFont and `*bw`, the encoder targets are the `.wav` path and the quoted LAME command writing the `.mp3`. Second, `init(` and `free()` are each called twice, and the temporary MIDI file under `/tmp` is created twice. Third, without a library a single message box names the missing library; with a device source, a single box names the unusable source and the fake records no calls. Fourth, `audioSetupFrom` carries the source, name, checked folder, buffer steps, preload flag and separator, and leaves `bass` null.